When a block in an interchange file turns out to be invalid right at its own end line, the reader loses the block after it. This happens when the header's tenth line is bad and the end line follows at once, when the text is one byte too long, or when the CR after the 0xFF falls just past the bytes read in. Recovery then passes over that end line and treats the following good block as the rest of the broken one. A single damaged block should cost only itself: the reader should report it as invalid and then read the next block normally.

Today `Recover` calls `Refill()`, which reads from `origin_ + pos_`. It then scans the fresh buffer from index 2 for an end line, meaning a `kEndLineMark` with a CR two bytes before it and a CR right after it. In these failure cases the reader has already consumed the CR LF before the 0xFF, so the position sits at the 0xFF itself, even when the trailing CR lies beyond the first buffer. After the refill, the mark is at index 0 and the scan, which starts at index 2, can never match it. The first end line it does find belongs to the next block, so that block is swallowed. An existing test even pins this loss and expects only `kInvalid, kMessage`, with the third block's text.

Starting the scan at index 0 is not an option, because the pattern needs `buffer_[i-2]`, and those bytes were in the previous buffer and are gone after a refill. The simplest fix is to read again from two bytes before the position. I will split `Refill` into a thin wrapper around a new `RefillAt(offset)` that keeps the existing checks: the `exhausted_` check and the check that the offset fits in 32 bits. `Recover` then calls it with `here - min(here, 2)`, which clamps at the start of the file. Backing up two bytes cannot find an earlier end line by mistake, because the bytes before the position belong to the block being abandoned.

The old subtest goes. In its place comes a test with three cases: an invalid line 10 followed directly by the end line, a text of "12001 bytes before the ^Z", and a block sized so that its 0xFF is the last byte of the first `kInputBufferSize` buffer, which I assert on. Each case is followed by two good blocks. The statuses must be `kInvalid, kMessage, kMessage`, and the middle block must keep its subject "Next" and its text.